The time-limit helper for awaitables lives under the QUIC code, yet callers outside QUIC depend on it, such as room connection in the client library and tests. Other code keeps its own copy of a similar "wrap result in optional" helper. These general coroutine utilities should live in one neutral runtime place that any component can use without reaching into QUIC.

Right now this file includes the QUIC time-limit header and wraps `open_room(...)` in `quic::with_time_limit` with `kRoomOpenTimeLimit`. Room opening has nothing QUIC-specific about it. It just needs to race an awaitable against a deadline. So the client library depends on QUIC internals only for a generic utility. The Python bridge has the same kind of duplication: it defines a private `run_to_optional` because co_spawn hands its handler a default-constructed T when the body throws. I plan to move the time limit into a runtime race header next to `oneshot`, along with a shared optional-wrapping helper. Callers then switch to `runtime::with_time_limit`.

Here the edit is just the include and the namespace qualifier. The call shape and argument order stay the same, so behaviour should not change. Every other user of the old header needs updating too: the QUIC resolver, the QUIC tests (through a using-declaration) and the session connect test. Any remaining includes of the old header probably still need checking. A test should confirm that an attempt running past the limit yields an empty result and that the abandoned work gets cancelled.